In multi-hand games every hand of a deal goes into the statistics as a separate record. A five-hand deal therefore counts five times in the hand counts, the hand frequencies and the error table. One poor hold then shows up as five serious errors, and the line frequencies describe hands, not the deals a player actually sees.

I want an option, in the window and in the command-line printout, to count deals instead. Each deal should count once: in the row of the best line any of its hands made, and with one grade and one hint. Captions should say "Deals". Money figures (balance, payback, luck) must still add up every hand.

Right now `TStatisticsList::Recalculate` reads the log record by record. For each record that passes the filter it calls `AddRecord` on every statistic, and at the end it calls `Compute(hands, coinsBet)`. No statistic ever sees which records belong together. `THandsCountStat` and `THandsFreqStat` have identical `AddRecord` bodies that add one to the player's line and one to the best line. `TErrorEffectStat` adds one per hand to the severity row and to the hinted row. Column captions come from a hard-coded "Column%1" key in `ColumnCaption`. The all-games row key is fixed as "AllWinHands".

I'll group records into deals as the log is read. I'll add a small `TDealCounter` that compares each record with the previous one through `IsSameDeal`, which I expect to find in ExtraHands.h; that still needs a look. The first record is compared with a blank one, so it always opens a deal. Recalculate collects the filtered records of the current deal and hands them over as a span through a new virtual `AddDeal`. Its default just calls `AddRecord` for each hand, so balance, payback and luck keep adding money per hand and need no change. The grouping runs over filtered records only, so a filter that drops some hands of a deal leaves the rest together. When the filter drops everything, the final flush sees an empty group, and every override has to treat that as no deal at all.

I'm merging the two per-line statistics into a `TLineCountStat` base that takes both caption keys and a format. Counting deals, it takes the minimum `Line` and the minimum `BestLine` over the deal's hands. Lines run from the top of the paytable down and `kNoLine` sits above them all, so the minimum is the best line the deal made. I choose this over spreading a deal across several rows so that the rows still add up to the number of deals and the frequencies still reach 100%.

For the error table, the hands of a deal share one hold. I'll route everything through `AddHand(record, count)`. The first hand counts 1 toward the grade and the hinted row, and the others count 0 while still adding their return and win losses. That way the money columns stay sums over every hand. I'll keep the existing early return on `Bet == 0` as it is.

Captions have to follow the mode. `SetCountDeals` on each statistic swaps `CaptionKey`, the all-win row key and the hinted row key. A virtual `ColumnKey` lets the error table give its count column "DealsColumn2", and `ColumnCaption` will call it. The new keys (DealsCount, DealsFreq, AllWinDeals, HintedDeals, DealsColumn2) need texts in the translation files. `Compute` receives the deal count instead of the hand count when deals are counted, while `coinsBet` stays per hand. I should check that luck and payback don't depend on that first argument in a way that breaks. `TStatisticsList::SetCountDeals` recalculates when the list is active and attached, and otherwise only emits `Changed` so the captions repaint. The CLI printout and its record count get a deals flag as well.

The test needs a log mixing single hands with deals: a hand alone, a five-hand deal with a serious error, another hand alone, and a deal cut short after three hands with the hint used. It should pin down that:
- the counts add up to 4 deals, with each deal in its top line's row;
- frequencies reach 100%;
- one deal in four is a serious error and one in four is hinted, while that error's money is the loss summed over its five hands;
- the captions read "Deals" and "Deal frequency, %";
- the money figures match those from counting by hands.